In offline mode (no detection server), formulas on translated pages are not handled well. A paragraph that has a display formula among its lines is sent and drawn as one block, so either the formula's glyphs are replaced by text or the prose stays untranslated. Formulas are sent to the translation engine at all. Glyphs with no Unicode value, such as brace pieces and big operators, can vanish. A tall formula's ink can swallow the line above it. Operator names like "sin" count as prose, while maths-font brackets count as formula. The wanted result is that formulas keep their original glyphs in place and the prose around them is still translated.

Today `Execute` groups the page into lines and then into blocks, and in offline mode `Translate` hands every `FArrayBlock` entry to the translator. The formula decision only happens late, in `PlanBlocks`. That function first merges every pair of overlapping drawn boxes, then decides `Keep` for each merged box. A box is kept if all its parts came back unchanged, or if `IsFormula` holds for the source characters whose centres fall inside it. So the decision is made per union of boxes, not per piece of content. A paragraph whose middle lines are a display formula becomes either all formula or all prose. A prose line that a tall integral's ink reaches into gets merged with the formula and shares its fate. A block's text is whatever the grouping read, and boxes may overlap.

I want formula detection to happen per line, at grouping time, using each line's own characters rather than a box. For that I need `GroupingToLine` to report the character span each line stands for, and `GroupingTextRect` to report which lines make up each block. Both need a look in the grouping code. With that information, `SplitFormulaLines` can cut a block that mixes formula lines and prose lines into runs of one kind. It rebuilds each run with `BlockOfLines` and sets the block's `Text` from `ReadableText` of its own spans. The characters have to be read before grouping, so I move that into `ReadSourceChars`, call it early, and keep `FBlockChars` beside the blocks.

Formula blocks then should not be sent at all. The translator can report the order of its records. I still need to confirm that `Translate(send, &order)` maps record to input index that way. Using it, I build `FRectChars` in step with `FRects` and append one record per formula block: its ceiled box, its text as both source and target, and a font size from `GetFontSize`. In `PlanBlocks`, `Keep` is then decided per record before merging, by its characters where known and otherwise by box, as in service mode. The box overloads of `IsKeptAsDrawn` cover that case.

The merging itself has to change. When a written block meets a kept one, merging them is the wrong default. The written block should instead give up the shared strip. `TrimAway` tries the four sides and keeps the largest remainder, as long as at least `TrimmedPart` (0.8) of the area stays. Otherwise they merge, and `Keep` is recomputed from the joined parts. A glyph with no Unicode value inside a written block becomes its own kept entry with empty `Parts`. For such a glyph only the part of the written box left of it may stay, so it keeps its place only where it ends the text, like a closing brace piece. In the stray-character pass, a character counts as taken if it lies in any record's original box, since trimming may have uncovered it. A no-text glyph is kept even beside a written block, as long as it overlaps only kept blocks.

`IsFormula` also needs two corrections. First, letters in the text font are gathered into words, and words in a list of TeX operator names (sin, log, lim, and so on) count toward the formula. Whole-word matching means "cosine" or "minutes" still count as prose. Second, punctuation now counts for neither side, even in a maths font, so "at (a) or (b)" stays prose. `NoUnicode` counts as a sign. The `KeepMargin` comment should mention rounding to whole pixels.

Tests should pin down the new `IsFormula` cases: operator names with a maths letter, words that merely begin like operator names, an operator name inside a sentence, and maths-font brackets. Page-level tests should check that a caption kept unchanged is drawn with the source's own glyphs in place, that a paragraph with a display formula translates its prose while the formula lines stay untouched, and that no lines overlap afterwards.